When packing-list editing is enabled, the row for adding a new item should show its text field and add button. Today that row can become visible without them, so users cannot add items. The same trouble affects the shopping list's conflict banner and store row.

The constructor packs _field and _add into _addRow and sets no_show_all on the row, so that a show_all from a parent cannot reveal the row while editing is disabled. _render then calls set_visible(_enabled) and, when enabled, _addRow.show_all() to bring the children up. In GTK3, show_all probably returns early on a widget whose own no_show_all flag is set. If so, the children never get shown, and the row appears as an empty strip. The shopping list screen has the same pattern for its conflict banner and store row.

The fix is to show _field and _add once, at build time, before no_show_all is set. After that, only the row's own visibility is toggled. I prefer this to clearing and resetting the flag around each show_all, because it does less work on every render. A test should check three things: enabling editing makes _field and _add visible, disabling it hides the row, and a parent show_all does not reveal the row while editing is off.